The hash tests only exercise whichever SHA-256 block implementation the dispatcher picks for the host CPU, so the slower fallbacks (SSE4.1, SSE2, portable) go untested on modern machines. Tests should be able to run every implementation the processor supports and compare each against the reference results.

The test helper header in hash_test has reference helpers such as openssl_hmac, but nothing that knows about the SHA-256 kernels. The sha256 class now takes a sha256_kernel in its constructor, and choose_sha256_kernel picks only the best one. To cover the others, tests need the full list of kernels this CPU can actually execute, best first. I build it from the same cpu_info predicates the chooser uses. rorx needs AVX2, BMI2, OS-saved YMM state, and SSE4.1, because it hands single blocks to the SSE4 kernel. sse4 needs SSE4.1, sse2 needs SSE2, and portable always comes last.

Mirroring the conditions keeps the tests from ever requesting a kernel that would fault. If the chooser's rules change, this list has to change with them. Probably the tests should loop over runnable_kernels(), hash inputs of various lengths (one block, multiple blocks, partial blocks) with each kernel, and check every digest against OpenSSL. On non-x86 builds the predicates should presumably report false, which leaves only portable, but cpu_info's behavior there still needs a look.